Every pattern sheet that needs scratch space (the mini-rib, rib, strap, diagonal and panel sheets) makes a full copy of the design record each time it is drawn. The design handed in must still come out of sheet generation unchanged, and the sheets must look the same. This scratch handling should be done one shared way instead of a separate copy per function.

Today FrontMiniRib_Sheet and RearMiniRib_Sheet each build a fresh ParaStruct from *sheet.design with make_unique and use that as design. The comment says why: the unfolding and the hole layout keep their scratch in the record. A whole-record copy on every sheet call is heavy, and the same few lines are repeated in Rib_Sheet, Strap_Sheet, Diagonal_Sheet and Panel_Sheet. Writing straight into sheet.design is not an option, because the caller's design would be left changed. So I want one small scoped helper in its own header, patterns/scratchloan.h. It takes sheet.design and hands back a ParaStruct* through design(), and all the sheet functions use it. The call sites keep their plain design pointer, so the rest of each body stays the same. Panel_Sheet's .get() calls go away.

The helper has to leave the caller's record as it was on every exit path, because it lives on the stack until the function returns. The early return that FrontMiniRib_Sheet and RearMiniRib_Sheet take before the loan is made must not touch anything. How the helper keeps the caller's record intact still needs care, since the sheet code may reach into parts of the record outside the scratch. A test should render each affected sheet and check two things: the output matches what it was before, and sheet.design compares equal to itself before the call, including when the same design is used for two sheets one after the other.